The error-log test that checks a log not belonging to the user is left alone uses a fixed "other user" id of 65534, nobody. When the suite itself runs as nobody, that "other user's" file is really the user's own, so the test no longer checks what it claims. It should pick an owner that is truly someone else.

In ALogThatIsNotTheUsersOwnFileIsLeftAlone, each case gives an owner next to its bytes and link flag. The link cases use ::geteuid(), and the two "another user's" cases use 65534. If the effective user is 65534, as when the suite runs as nobody, those two cases describe a file the running user owns. They then test the wrong thing: either they fail, or they pass for a reason other than ownership.

I'll compute one anotherUser before the table: 65533 when geteuid() returns 65534, otherwise 65534. Both "another user's" cases will use it, with a comment saying why. Any id other than the running user's will do, so one local value is enough. The single-instance test gets the same treatment with kNobody - 1. I should still check how this test hands ownership to that id and what it does when it cannot. With that fix, the two cases hold their meaning whoever runs the suite.